The bootsim tests read whole files, often card images tens of MiB in size, by copying them character by character through stream iterators. The same few lines appear in several test files and helpers. In unoptimised test builds this per-character read is slow on large images. I want one shared way for tests to read an entire file quickly in bulk. It should return an empty string when the file cannot be read, and every test should use it.

Today the storage test's ReadLocal, the damaged-board case that snapshots nand.img, and the image lambda in the repair test each open an ifstream in binary mode. Each then builds a std::string from a pair of istreambuf_iterators. The model's get helper does the same, and two other test files each keep their own local ReadFile. That per-character iteration is fine when optimised. The tests' own code may be built unoptimised, though, and then reading tens of MiB of card image this way costs real time, paid over and over. It is also the same two lines copied everywhere.

I'll add ReadWholeFile to the simtest helpers, next to LastLine. It opens the file in binary mode and streams rdbuf() into an ostringstream in one bulk copy. The copy sits in a library compiled once, not in each test's inline code. If the stream fails to open, it skips the copy and returns "", matching what the iterator form gives for a missing file. The helpers' source needs fstream and sstream includes. I'll keep the files' existing ReadFile names as one-line forwarders so their call sites don't change. Behaviour should stay identical, so the existing byte-exact comparisons against nand.img and bootflash.bin act as the test. A small check that a missing path reads as empty, and that embedded NUL bytes survive, would pin the helper down.